The thumbnail grid cannot be used from the keyboard. Tab should reach it and show that it has the focus. Arrow keys, Page Up/Down and Home/End should move between slides and scroll them into view, and keys should select, click and double-click slides as the mouse does, so that keyboard-only users can work with the grid.

Today TThumbnails::Private only handles the mouse. MouseUp works out the slide with CalcSlideIndex, calls ClickSelect, then fires OnImageClick and imageClicked. The double-click path in MouseDown fires OnImageDblClick and imageDoubleClicked. FocusedSlide follows only the hover, and leaveEvent clears it. For Space and Enter to act as a click and a double click at the slide's centre, I pull each sequence into ReportClick and ReportDoubleClick, which take the slide and its coordinates. Mouse and keys then share one path and cannot drift apart. I don't want to fake mouse events instead.

The keyboard code goes in thumbnails_keys.cpp, and Private declares the helpers it needs there. KeyboardSlide decides where a move starts. FullRows gives the step for Page Up/Down. KeyMove and KeyClick do the moving and clicking, ScrollIntoView keeps the target visible, and PaintFocusFrame draws the dotted outline. leaveEvent must keep FocusedSlide while the grid has the focus. With FocusLinewidth 0 the keys still move FocusedSlide, just with no outline drawn. Tests should check that moves are clamped to Min and Max. They should check that in ssmMultiple Shift with a move extends the selection as a Shift click does, and that in ssmSingle the selection follows the move. Space should fire imageClicked once, and losing the focus should drop the outline.